The chart decimator collapses a flat stretch of a field into just its two end points, across however many columns it spans. I want the curve to stay a plain per-column record: each column gives its lowest and highest point, with no merging across columns. That keeps the output simple and predictable.

Today every point goes through a helper, Add. When the last two points already hold the same value as the new one, Add overwrites the last point instead of appending. AddColumn uses it for both of a column's points, and so does the trailing point after end. As a result, a level run over many columns shrinks to two points. The line it draws looks the same, but the point count and positions now depend on the neighbouring columns, not just on the column itself. I am dropping Add entirely and pushing points directly. That is simpler than adding conditions to decide when merging is allowed.

AddColumn keeps its one real special case: when low and high are the same point (equal seconds and value), only one point is added. The trailing ring.At(end) is still appended whenever end < ring.Size(). The class comment should no longer promise that a level run is drawn by its ends. The DrawsALevelRunByItsEnds test pins down the old merging, so it goes. The tests for few points and for spans outside the data should still hold.